The crash test's batch save covers only plain fixtures. It should also cover files first tagged the way other programs tag them, such as a TrueAudio file with an ID3v2.3 tag or a WavPack file whose APE tag has an empty item. That shows a kill mid-batch leaves such files whole. Today the tag corpus script can only be run from one other test file.

A file-local helper in another test file, inside an anonymous namespace, runs tests/support/tag_corpus.py through /usr/bin/python3 with a 60-second limit. It reports a failure through EXPECT_TRUE and returns the script's stdout. The save-crash test now needs that same helper to prepare its batch sources, tagging a copied fixture with a writer such as "id3v23" or "ape-odd". Copying the function a second time would let the two drift apart. So I move it into this shared header, which already wraps python helpers like mutagenTags. I make it inline, since several test files include the header, and drop the old copy.

The crash test then copies each fixture into a temporary directory and runs the writer on it when one is named. It keeps those bytes as the originals, which each killed run must match or else fully reach the new tags.